The calendar panel opens as a modal dialog, but apart from Enter, Escape, the exit commands, the backup request and the show request, it does nothing. There is no month grid, no way to move between months or years, and no sign of which days carry memos or which day is today. The panel should work as the main window. It should fill its 37 day cells for the shown month and mark memo days and today. The month and year arrows should step through the calendar. The panel should hide, show and be dragged without a caption, notice when the date changes, and show the product box.

At present CVellumoDlg handles the exit commands, WM_BACKUP_NOW and WM_SHOWWINDOW, and overrides OnOK and OnCancel so that Enter never closes the panel and Escape only hides it. Nothing is bound to the controls in the dialog template. The day cells, the month and year labels, the weekday letters, the arrows and the title marks are all plain controls with no behaviour behind them. The panel opens, but there is no calendar in it.

The panel needs a member for each of those controls, bound in DoDataExchange through SubclassDlgItem. That gives an array of kDayCellCount CSkinButton cells, two CSkinLabel headings, seven weekday labels, four arrow buttons, the exit, menu and minimize marks, and a CSkinButtonXP logo. A CalendarMonth holds the month being shown, and LayoutMonth fills the grid from it: the font, the numbers, the colours and the memo tips. RefreshMonth lays the grid out again and resets both headings. ShowMonth jumps straight to a given month, with the same result the arrows give after many steps. A single OnDayClick, mapped over the IDC_DAY_FIRST..IDC_DAY_LAST range, handles all the cells, so there is no need for 37 separate handlers.

Ownership needs care. m_dayFont is a FontHandle that every cell draws with. I declare it before m_dayCells so it is destroyed after the last cell that uses it. m_skin is a BitmapHandle for the same reason. m_hIcon comes from LoadIconA, which returns a shared resource icon, so it must never be destroyed. I note that next to the member. The memo editor, the tray icon, the clock and the ticker do not exist yet. I leave comments where their members will go so the declaration order stays fixed when they are added. The clock will bind to IDC_CLOCK.

Some behaviour runs outside the grid. A one-second timer watches for a new local date. When the date changes, RestartForNewDay hands over to a fresh copy of the program, and m_today records the start date, or the date of a failed restart. Because the panel has no caption, a left-button press on the body has to start a drag, and WM_QUERYDRAGICON and WM_PAINT are handled for the icon. The tray show and hide commands, the tray notification and the clean-complete message each get a handler. ShowProductInfo first tries the product-information library, with the panel disabled while it runs. If the library or its export is missing, it falls back to the built-in box. m_days is read from settings through DaysFromStored and is meant to stay within 1..7.

Several edge cases need attention. The grid has more cells than any month has days, so the leading and trailing cells must come out blank. The arrows must stay within whatever range the month model allows. A memo file can be empty or very large. The empty file probably should not mark its day, and the tip for a long memo probably has to be cut short. Today's cell should take the today colour even when it also has a memo.

Tests need to look inside the panel, so I add accessors: ShownMonth, RemindAheadDays, DayCell by control id, YearLabel and MonthLabel. A test should run the panel modally with the start date set to today, so the date watch never restarts it. It should place memo files by hand and then check several things. The shown month should be the current one. A memo day should get the gold text colour and a plain day should stay white. Today should get its own colour. Each memo day should carry its tip. Repeated arrow commands should land on the expected month and year and then stop at the clamps.